The program-launching test helpers are duplicated. The closing-run tests and the screen-run tests each carry their own class that forks the program, sends its output to files, waits for it with a deadline and kills it on teardown. The two copies have already drifted apart: they differ in how a signal death is reported, how output and errors are split, and how the display is set. One shared helper should start the program headless or on a given display and let tests read its output and line bodies, so that fixes land once and both suites behave alike.

This test file defines CHeadlessProgram. It forks, opens out.txt in the current folder and sends both stdout and stderr into it, then unsets DISPLAY and execs TESSARO_PROGRAM. Its WaitForExit polls every 20 ms and returns the exit status, -1 while the program still runs, or -2 - N when signal N ended it. Output is static and reads the relative out.txt. The file also has its own Bodies helper, which strips the time before the first space of each line. The screen-run test has a sibling CProgramProcess. That one chdirs into a given folder, splits stdout and stderr into out.txt and err.txt, sets DISPLAY, polls every 50 ms and folds a signal death into -1.

The two copies do the same job with small, unplanned differences. A fix to one, such as the stronger signal reporting here, never reaches the other. I want one CProgramProcess, together with a LineBodies that replaces Bodies, in a shared run/headless_run.h that both suites include. The shared Start takes the arguments first and the display and folder after them. The headless callers here then pass only the arguments, and the screen test passes all three.

I could have moved CHeadlessProgram out as it is and made the screen test adapt. But its static Output is tied to the current folder, and the screen test needs output read from the folder it named. So Output becomes a const member that reads through the stored folder. Because of that, the lambda in RunAndSignal has to capture this, and ExpectClosedAndSaved turns from a static function into a const member. Every streamed failure message switches from CHeadlessProgram::Output() to m_program.Output(). HasLineStarting stays local and now loops over LineBodies.

The edge cases sit where the copies disagreed. The closing tests compare against 0 from WaitForExit, and a signal death has to stay distinguishable from "still running". The shared WaitForExit should therefore keep the -2 - N encoding, and I still need to check that nothing in the screen test relied on getting -1 for a signal. When no display is given, the child must still unset DISPLAY so that the headless runs never reach a real X server. When no folder is given, it should neither chdir nor prefix the path, so out.txt stays in the CTempWorkDir folder the fixture entered. Stderr is the open question. Here it used to share out.txt, and the "box" and "user chose" lines these tests read are probably on stdout. Still, I need to confirm that nothing they scan for came from stderr before stderr moves into err.txt.

Beyond the two test files, the new header and its source have to join the test build with TESSARO_PROGRAM visible to them. The screen test drops its local class and adopts the new argument order at both Start calls. Includes that only the removed code used may become unused and can be trimmed later.

The existing tests are the main check. The SIGHUP and overloaded-SIGTERM closing runs must still see exit 0 and the "box IDYES MB_YESNO" quit question as the last box. The screen runs must still find the message box. A small direct test of the helper would also be worth having. It would check that LineBodies drops the leading time and keeps a line that has no space whole, and that a program killed by a signal reports -2 minus that signal rather than -1.